Today an HTTP/1 connection whose client never reads its answer can sit stuck in the write for as long as the client likes. The same holds for anything the client has pipelined behind that request. An unpaired client gets this for the price of a socket, and each such connection also holds a large read buffer. The wanted outcome is as follows. A paired client that stops reading loses its connection after the write timeout. An unpaired client has its whole answer bounded by its idle timeout. Unpaired connections read in small pieces so that many of them stay cheap to hold.

Right now the HTTP/1 path puts a time limit on reading but none on writing. `write_response` awaits `http::async_write` for a plain answer. For a streamed answer it awaits `async_write_header` and then one `async_write` per producer piece. None of these has a deadline, so a peer that keeps its receive window closed leaves the coroutine waiting forever, holding the connection and its buffered data. Reads are also always prepared at `READ_PIECE` (262144). `Http1Body` resizes its piece and reserves the flat buffer to that same size. That is a lot of memory for a connection from an unpaired client, which only ever gets small requests answered.

For writes I want two policies. A paired client may be a slow reader over a bad link, so the limit should apply to each write. The connection survives as long as every write makes progress within `settings.write_timeout`. An unpaired client should not be able to drip-feed its way through a long answer. For it the whole answer, head and all pieces, has to finish within `settings.unpaired_idle_timeout`. I'll describe this with a small `WriteLimit` value (a time and a `whole` flag) and pass it into `write_response`. When `whole` is set, `write_response` arms one `IoDeadline` for the entire call. Each individual write goes through a helper `limited`, which arms a fresh per-write `IoDeadline` when `whole` is not set. After the write it reports `timed_out` if either deadline expired, whatever error code the write itself returned. I check expiry this way because the deadline probably works by cancelling or closing the stream. The write then fails with an abort-style error that would otherwise look like a closed or failed socket. Wrapping each write in a lambda keeps the three write sites uniform. I could have wrapped the stream in a timed adaptor instead, but `IoDeadline` already exists and is used for the idle read.

Over in `serve_http1` I need to report a timeout separately from a peer that closed. I will check for `net::error::timed_out` before `is_closed` and return `ANSWER_WRITE_ERROR`, so the log shows the connection ended because its answer went unread. One edge case is a streamed write that returns `need_buffer`. The existing loop already treats that as no error, and `limited` passes it through unchanged unless a deadline fired.

For memory, I'll add `UNPAIRED_READ_PIECE` at 16384 and pick between it and `READ_PIECE` from `unpaired()`. I pick both where the header is read and where `Http1Body` is built. `Http1Body` takes the size as a constructor argument for its piece and its buffer reservation. Pairing status can change between requests on the same connection, so the choice is made per request, not once per connection.

The HTTP/2 side needs the same protection and is being handled alongside this. Its batch writes get a deadline: the write timeout when paired, the idle timeout when not. Streams whose window stays shut are reset once the write limit passes since they last sent. `PRODUCER_AHEAD` there goes away. The two protocols should end up consistent.

Tests need a route whose producer never ends, such as one that always yields 16 KiB. A paired client should request it and never read, with a short `write_timeout` of a few hundred milliseconds. The test should then check that the connection ends and that the logged error is the answer-write error. On HTTP/2 with a shut window, only that stream should be reset. Ideally another test covers an unpaired client whose whole answer overruns the idle limit even though each write makes progress.